The helper that throws a filesystem error carrying a path and an errno is copied into several files, each with a private version. The loop that reads an open descriptor to its end is also written twice: once for whole-file reads and once for the confined folder's size-capped reads. This duplication should go away. The shared version must keep today's behaviour: it retries interrupted reads, and a size-capped read fails with EFBIG.

Today `readFileContents` opens the path and runs its own loop. The loop reads 64 KiB blocks, retries on EINTR, and throws through a file-local `throwFileError` when a read fails. `ConfinedFolder::readFile` has a near copy of that loop that also enforces a limit. Another translation unit has its own `throwFileError` with errno as the default argument. I will export one `throwFileError`, declared `[[noreturn]]` with `error = errno` in the header, and one `readToEnd(descriptor, path, limit)`. `limit` defaults to the largest `size_t` so whole-file reads stay unlimited. Both callers then reduce to a single call.

In the shared loop I write the bound check as `count > limit - data.size()`, not `data.size() + count > limit`. Because `data.size()` never exceeds `limit`, the subtraction cannot wrap, while the old addition could overflow once the limit is `SIZE_MAX`. `readFile` keeps its up-front `st_size` check, and the loop check still catches files that grow while they are being read. The private copies have to go from every file that includes the new header, or the names become ambiguous. The Hub file also needs the include. Tests should cover three things: content exactly at the limit reads back in full, one byte over the limit throws a filesystem_error carrying EFBIG with the path, and an unlimited read of a file larger than one block returns all of it.